ExecutarPorTabela handles an operator failure in a roundabout way: it catches the exception, stores it in a local exception_ptr, shuts the workers down, and then checks and rethrows it further on. The behaviour is right, but the path is harder to follow than it should be. The comment on retirar also names a parameter "ate" that does not exist; the parameter is "tudo". Both should read plainly and match the code.

In ExecutarPorTabela the catch (...) around the operator loop saves std::current_exception() into erroOperador and calls encerrar(). After the try block, the code checks erroOperador and rethrows it before looking at the per-table errors in e.tabelas. Because of this, the operator's exception already wins over any worker error, and the variable only carries it past the end of the catch. A plain throw; right after encerrar() inside the handler gives the same order and the same exception object with less state. The per-table loop after the try only runs on the normal path, which is how things behave today too.

One edge case is encerrar itself throwing. Today that exception would escape the catch in place of the operator's error, and with a direct rethrow the outcome is the same, so nothing changes there. A test should make the operator throw while a worker also fails and check that the operator's exception is the one that propagates, with the group shut down. While I'm here I'll also fix the retirar comment so it says "tudo", matching the parameter name.